The PulseAudio tap tests have a timing hazard. A player that asks for no particular latency leaves the sink free to render far ahead, and a monitor opened in that state may get nothing for up to about 2 s. Checks that expect a tone from the first moments then fail, or pass only by luck of timing. The tests should be deterministic about this.

The ordinary tests should run against a sink that delivers sound to a monitor within milliseconds. The late-start case itself should also be covered: sound may arrive late, but once it starts it must have no gaps, and the file must match the frame count the tool reports.

Right now every test's player starts paplay with only a client name, and the sink picks its own latency. The suite's `expectTone` helper, when a tone should be present, checks every 100 ms window from `kSkip` up to `to` in both channels. When the tone should be absent, it checks that the amplitude over the whole span stays below a tenth of `kAudible`. This assumes sound reaches the monitor shortly after the recording starts. With a sink that has gone idle and renders up to 2 s ahead, that does not hold. The first windows come up empty and the test reports a gap that is really just delivery latency.

The cause is the sink's buffering, not the tap. So I will make players ask for low latency, the way desktop players do while something else is playing. Player construction should also wait until the sink has actually come down below 100 ms. Asking for it is not enough: a sink that ran idle can keep its old latency for a while. Another option is to raise `kSkip` past 2 s everywhere, but that slows every test and hides real start-up gaps, so I prefer making the environment honest.

That still leaves the high-latency case untested, and it is a real one that users hit. I will add a test on a private server, since it depends on the sink's latency and so cannot share the common server with other tests. Its player asks for nothing. The test records 3.5 s and checks that the file's frames equal the frames in the parsed summary. It scans 50 ms windows for the first audible 440 Hz in channel 0 and requires that onset to exist and fall at or before 2.2 s. That bound is 2 s of possible render-ahead plus a small margin. It then requires the tone in every 100 ms window from just after the onset to the end. This pins the promise that late audio arrives whole.

To check "from the onset on" I need the throughout-check with an arbitrary start time, not the fixed `kSkip`. I will split `expectTone`. A new `expectToneThroughout(audio, hz, from, to)` holds the windowed loop, including the "too short" expectation and the first-missing diagnostic. `expectTone` keeps its signature: when the tone is present it delegates with `kSkip`, and when it is absent it does the per-channel quiet check clamped to the audio length. Existing callers keep their behaviour.

Edge cases come next. If the onset lands in the last 150 ms, the throughout loop may see no windows and fail on the "too short" expectation. With a 3.5 s recording and a 2.2 s bound, that cannot happen for a passing onset. The onset scan uses only channel 0; the throughout check then covers both channels. The loop bound `at + kWindow <= end + 1e-9` guards against floating-point drift on the last window.

Outside this file, the helpers need a `Latency` choice on `Player`, defaulting to low, which passes `--latency-msec=20` to paplay. They also need a sink-latency poller that parses `pactl list sink-inputs`. That poller resets per "Sink Input #" block and reads "Sink Latency:" before matching the application name. `Player::visible()` should be true for a low-latency player only after that wait succeeds, so tests can keep asserting it. The file's header comment should explain why players ask for low latency and why a private server is needed for latency-dependent tests.